While the launcher downloads an update, the page shows only a percentage bar. Players can't tell whether the download is moving or how long it will take, so a slow or stalled update looks the same as a healthy one. The view message sent to the page should also carry the current download speed and the estimated time left, once these are known. Pages that don't understand the new values must keep reading the message exactly as they do today.

The view message writes every member of LauncherView in a fixed order and ends with "error". The page parses that order. Speed and time left are being added to the view as optional values, measured by the progress reporter and carried through PatchProgress into the controller state. So the serializer has to decide how to emit them. I could write them as null when unknown, the way patchPercent is written. But that would add keys to every message, even in phases where they mean nothing. Instead I'll append "bytesPerSecond" and "secondsLeft" after "error", and only when each one is set. Every existing message then stays byte-for-byte the same, and an older page reads the rest as before.

The edge cases are about the optionals. A measured speed of zero is a real value, a stalled download, and it must still be written. So the check has to test whether the optional is present, not whether its value is nonzero. In that stalled case the reporter leaves secondsLeft unset, so the message should carry "bytesPerSecond":0 and no "secondsLeft". The test should pin three cases. First, a patching view with both values ends with them, in that order, after "error". Second, a stalled view ends with just "bytesPerSecond":0. Third, the existing cases, where both are unset, keep their current exact text.